The properties stream parser accepts a stream whose entries fit inside it but leave bytes unused at the end. When that happens, a wrong count or length goes unnoticed and values get read from the wrong offsets. Such a stream should instead be rejected as a bad property.

Today parsePropertiesStream walks the index and advances valueOffset by each entry's length. It rejects a little-endian stream only when the entries run past its end or when a pid occurs twice. A stream with trailing bytes passes. That is exactly what a wrong entry count or a short length produces, so every value read afterwards would start at the wrong place. The values follow one another to the end of the stream, so once the loop is done, valueOffset must equal bytes->size(). I am adding that equality check before the sort and duplicate check, and it returns AAFRESULT_BAD_PROP. Checking only "not past the end" is what lets the bad case through, which is why I want equality.

The header comment and the declaration comment need to say that the header, the index and the values must fill the stream exactly. Alongside this, the record and fixed-array accessors and the definition reader are getting exact-size checks in the same spirit. A test should build a MiniObject, use damageProperties to append a stray byte or to alter the count or a length in the index, and expect AAFRESULT_BAD_PROP. An exactly filled stream should still parse.